The calendar pop-up's month and weekday names are listed twice, once in the page export and once in the preview dialog. The pop-up's controls (open, previous, next, month, year, title) are not translated at all. The key list should live in one place and include the control labels, so the export and the preview stay in step.

Right now TCodeExport::insertJSCalendar and TfrmCalender::ShowPreview each keep their own static char array of calendar keys, calJan through calSu. Each loop replaces {#key#} with the language text, as a script string in the export and as plain text in the preview. Nothing makes the two arrays agree. If I add labels for the pop-up's controls to cal/cal.js, I would have to edit both arrays, and missing one leaves raw {#…#} in the page. So I'll declare one accessor in the velmora namespace in this header. It returns a static QStringList, which lets both loops iterate QStrings directly with no Latin-1 conversion. The list gains calOpen, calPrev, calNext, calMonth, calYear and calTitle.

Each new key also needs a language text, and cal.js and cal_preview.html need the matching placeholders; I still have to check those. A test should confirm that no {#cal…#} placeholder survives in the exported calendar script or in the preview page.